The filtering and tracking pipelines (CED filtering, level-set tracking, graph-cut tracking) are tied to reading and writing frame files in folders. They cannot run against frames held elsewhere, for example in memory for tests or embedding. The pipelines should work against any frame source and sink. The existing folder-based entry points must keep their current behaviour, including how the lineage file is written.

Right now each pipeline builds a concrete FrameSequence from in_folder and out_folder and uses it directly. It loads and saves frames through LoadFrame and SaveFrame. The level-set path also calls RemoveEarlierTrackFile and then has LabelFrame::SaveTracks write to TrackFileName. So the folder layout is baked into the algorithms. I'll make FrameSequence derive from a Frames interface that has LoadFrame, SaveFrame and two lineage hooks. ForgetEarlierLineage removes out_folder/res_track.txt. SaveLineage writes the track map. The algorithm bodies then take const Frames&. A plain virtual interface is simpler than templating every pipeline on the sequence type. The graph-cut code already has explicit instantiations I'd otherwise multiply.

FrameSequence stops being an aggregate once it has virtual functions. Brace initialisation like {in_folder, out_folder, num_slices, num_frames} then needs an explicit constructor. TrackRecord has to move out of the label-frame header into its own header so the interface can name it. I'll split the track-file writer out of SaveTracks so both callers share one format. Tests should confirm the folder wrappers still produce identical frames and res_track.txt. They should also run a pipeline against an in-memory Frames and check that the earlier lineage is forgotten before the new lineage is saved.